Several lines in the signal-cleanup source, and in other files across the codebase, run past the column limit the formatter is configured for. The lines in question are the fatal-signal array and the two one-line loops that install and restore handlers. Running the project's formatter on these files rewraps them, so the tree no longer matches its own style. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The signal-cleanup file declares kFatalSignals as one constexpr std::array of sixteen signals, SIGHUP through SIGPROF, written over two long lines. The SignalCleanup constructor installs RemoveAndResignal for each of those signals in a single-line for loop, saving the old actions into g_previous. The destructor undoes that with another single-line loop, then restores SIGXFSZ from g_previousFileSize. All three exceed the configured line length, which looks like 100 columns judging by where the other files wrap. The code works. It just isn't what the formatter would produce, so any format check flags it.

I'm not going to hand-pick break points. I'll use the layout the formatter itself emits. For the array that means six entries per row, with four on the last, aligned into columns. For each loop it means keeping the for header on its own line and putting the sigaction call, without braces, on the next line. The signal order and count stay the same. That matters, because g_previous is indexed in parallel with kFatalSignals, and reordering would restore the wrong saved action.

The same pass touches other files. It wraps long expressions, realigns trailing comments, collapses a short function onto one line, and reorders an include alphabetically. So this is a whole-tree format run, not a local edit. Nothing here needs a new test. The checks are that the build still passes, the existing tests still pass, and running the formatter again produces no changes.